The pixel test helpers can only compare images against golden fixtures. Some tests, such as the team-shape ones, produce text tables that ought to be checked against a stored golden in the same way: a readable line-level report of differences, plus rewriting the stored file when TARNWICK_UPDATE_GOLDENS=1 is set. Right now there is no way to do this.

expectGolden reads the fixture at fixturePath(relative). If TARNWICK_UPDATE_GOLDENS is "1" it rewrites the fixture. Otherwise it compares pixels, reports the first few differences and ends with EXPECT_EQ(mismatches, 0). I want a text version with the same contract. It should use the same path resolution and the same environment switch. When updating, it writes the string out and checks the stream is good. When comparing, it reads the golden line by line alongside an istringstream over the text, which is why <sstream> is needed. I could compare the two whole strings instead, but that produces one unreadable failure for a large table. Line numbers with got/expected pairs are far more useful.

Edge cases: if the golden is missing, the helper asserts. If the output ends before the golden, it reports the first missing line and stops. If the output has extra lines, it reports the first one. Only the first five differing lines get a message, but the count covers all of them. The declaration and header comment have to go in the support header. Tests should cover an exact match, a single changed line, and length mismatches in both directions.